The text-file helpers are wordier than they need to be, and so is the rest of the tool's codebase, which is getting a general tidy. Checking bytes for non-ASCII uses a private helper that is called from one place only. The atomic save spells out three separate failure branches that all throw the same "无法写入文件" error. The GBK converters create named locals for no reason. I want this code shorter and easier to read. Behaviour must not change at all: encoding detection, the save error messages, and the rule that a failed save never replaces the existing file all stay as they are.

Decode checks for a byte at or above 0x80 with a small file-local helper. Only when it finds one does it try LooksLikeUtf8, and otherwise it falls back to GBK. That helper is just "any byte has its high bit set", so I can inline it as a std::any_of with the same cast and the same comparison, and include <algorithm> for it. The && still short-circuits, so LooksLikeUtf8 runs only when a non-ASCII byte exists. A pure-ASCII file still comes back tagged Gbk, as before.

WriteAtomically currently has three branches. If open fails, it throws. If a short write occurs, it saves errorString, calls cancelWriting, and throws. If commit fails, it throws. I'll collapse these into one condition joined by ||. Short-circuiting means commit is never attempted after a failed open or a short write. The explicit cancelWriting is not needed, because a QSaveFile that was never committed is discarded when it is destroyed, and I'll leave a comment saying so. Reading errorString right at the throw is also fine now. Nothing touches the file between the failure and the throw, and the destructor only runs after the message has been built. The translated text and its arguments stay the same. ToGbk and FromGbk can simply construct a temporary encoder or decoder and call it directly.

Other files are being trimmed in the same way: hex formatting, float bit handling, and some unused profile and script lookup functions. The callers of TextFile::WriteAtomically, FromGbk and FromUtf8OrGbk still use the same signatures. Tests should pin down three things. First, Decode on ASCII-only input returns Gbk, on valid multibyte UTF-8 returns Utf8, and with a BOM returns Utf8Bom. Second, WriteAtomically to an unwritable path throws the same message and leaves any existing target file intact. Third, a GBK round trip of Chinese text through ToGbk and FromGbk comes back unchanged.